Choosing "update" from the menu, or the update-all action, does nothing right now, and closeUpdate is empty. Both should open an update dialog over the window and start sending the firmware package from the file address field. If the package cannot be sent, the dialog should say why and no update should start.

Right now clickMenu handles the QR code and reset entries but has no branch for "update". moreupdate and closeUpdate are empty slots. The engine already has startUpdate and startAllUpdate, which take the package path. What's missing is a dialog the Searcher owns, so I'm declaring an Update pointer and an openUpdate slot in the header. Single-device and all-device updates open the dialog the same way, so both use one private helper. The helper returns false when File::check rejects the path. In that case the dialog shows the reason, and the engine is never called, so no device restarts for a package it cannot receive.

The helper deletes any earlier dialog first, because the engine keeps its run going while a new dialog follows it. closeUpdate has to use deleteLater, since closeMsg fires from inside the dialog's own slot. It also returns early if update is null. The destructor deletes the dialog as well. A test should cover three cases: a bad path shows the refusal and never calls the engine, repeated opens leave only one dialog, and closing twice is harmless.